The positioned-read helper only works on POSIX, because it calls pread, which does not exist on Windows. As a result the file-reading code cannot build or run there. I want readAt to work on Windows too. It should read from an explicit offset without depending on the descriptor's current position, and it should report end of file and errors the same way it does on POSIX.

Right now readAt passes its per-chunk callback to readRepeatedly. That callback calls ::pread with offset plus done. The callback's contract is to return a byte count, 0 at end of file, and -1 with errno set. On Windows I need an offset read that leaves the descriptor's file position unused. I could lseek and then read, but that changes shared state and is not atomic. The better choice is to get the HANDLE through _get_osfhandle and call ReadFile with an OVERLAPPED structure. That structure's Offset and OffsetHigh carry the low and high halves of the 64-bit position. I also have to include io.h and windows.h under _WIN32.

There are a few edge cases. ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes and let readRepeatedly loop over the rest. A synchronous read past the end can fail with ERROR_HANDLE_EOF. I map that to a return of 0 with errno cleared. Any other failure becomes -1 with errno set to EIO. I also add an O_CLOEXEC fallback of 0 next to O_BINARY, because Windows lacks it and the open calls probably use it. Tests should cover three things on Windows: a read at an offset above 4 GiB if feasible, a read that crosses end of file and comes back short, and a check that the descriptor's file position is the same before and after the read.